The public header states only briefly what CosFree, CosCopy and the serialiser do. Callers have to guess which objects CosFree actually releases, whether CosCopy can target a document in another context, and how keywords are written. The ownership and copy contract should be documented where callers read it.

Today the header's comment over CosFree and CosCopy reads only "Whole objects." It does not say what CosFree does with objects it does not own. The tests show that CosFree on an item placed in an array, or on a table-owned indirect object from doc::GetFromDoc, leaves both untouched. A caller reading only the header would reasonably fear a double free or a dangling entry. The comment should spell out the rules. CosFree frees a free-standing direct object and everything it owns. It leaves alone the null object, registered indirect objects (owned by the object table) and objects placed in a container (owned by the container). CosCopy makes a direct deep copy in the target doc, which may belong to another context.

I am documenting behaviour rather than changing it. The existing FreeIgnoresSharedAndOwnedObjects test already pins the free rules for container-owned and table-owned objects. The serialiser comment also gains a note that keywords keep their text. I should confirm that this matches the writer before stating it. The deep-nesting test now expects writing, measuring and copying to refuse extreme depth with kIllegalCosObject. Whether that limit belongs in this header still needs a look. I leave it out rather than claim a bound I cannot quote.